The header comment on HealthExpect leaves key matching rules unstated. It does not say how "=text" compares against values that are not valid UTF-8. It does not say which number spellings a threshold accepts. It does not say what happens to invalid bytes before a regex search, or when the engine gives up on a search. People writing health queries need these rules stated so they can predict outcomes.

The comment now documents only the surface rules. "=text" means exact text, with no trimming and case counting. "~regex" is searched anywhere in the value. Anything else is a threshold range, and SQL NULL compares as "NULL". Patterns longer than kMaxPatternLength are refused, and only the first kMaxMatchedChars characters are searched. What it leaves out is where the rules meet raw values. So I am spelling out several things. An exact match compares the text's UTF-8 bytes with the value's bytes, so a value that is not UTF-8 equals no text. A numeric value is read the way drivers print numbers: blanks around it, a sign, a point and an exponent are allowed, while "inf", "nan" and hexadecimal are not. The pattern search runs after invalid UTF-8 has become U+FFFD. A search the engine abandons at its backtracking limit counts as no match.

The code that compares, parses and matches probably needs a look so that it does exactly this. Alongside, ThresholdRange::Parse's comment is being tightened so that its *error reason reads as a phrase that follows the caller's words. Tests should pin down each rule: a non-UTF-8 value against "=text", the accepted and rejected number spellings, U+FFFD replacement before matching, and an abandoned search counting as no match.